The tracker can host computer players, but an operator has no command-line control over them. It is not possible to switch them off, run several, rename them, or limit how many games they play. We want options that set the number of bots (0 to 20), their name, and how many games each plays (1 to 10). Bad values should be refused with a usage error, and the usage text should list the options.

Today ParseServe builds ServeOptions from a map of option names to setter lambdas. Numbers go through ParseCount with a lower and upper bound. Names go through ParseNames, which converts them to Windows-1250. ServeOptions now holds a bot::BotOptions, whose defaults the tests expect to be one bot named "Počítač" playing three games. So the parser only needs three more entries in the setters map: --bots, --bot-name and --bot-games. Each one fills a field of options.bots. Using the same map means both spellings, "--x v" and "--x=v", work automatically, as the tests check with --bot-name=Robůtek.

The count uses ParseCount with 0 to 20, so 0 turns bots off and -1 or 21 is refused. The games option uses 1 to 10. The name needs its own check, ParseBotName. It converts to Windows-1250 first and then counts bytes, so Czech letters count as one character each. The limit is 17 because several bots are numbered ("Počítač 12") and the numbered name must still fit the longest game name. I should probably confirm that the bot code really applies that suffix. The name may not contain < or >, because those are tag brackets. A blank or all-space name is rejected.

The usage string gains a line for the three options. The tests should pin down the defaults, both spellings, and refusals for "21", "-1", games "0", "a<b>", "   " and an overlong Czech name.